The console's left column, with the on-air, previous and coming-up boxes, stays narrow however wide the window gets. Every extra pixel goes to the master playlist, so long titles in those boxes stay cramped. The left column should take a fair share of extra width, about a third of it, while the boxes keep their height. The operator also cannot see at a glance that the item on air is paused or that a break is set. That should show beside the count-down. When the folder tree first opens at the media folder, that folder should scroll to the top once it has been read. The master playlist should also watch for entries whose files are missing.

Right now BuildLeftColumn gives the column a fixed width of kLeftWidth, and TextBox gives every box a fixed size of kLeftWidth by kBoxHeight. In BuildLayout the left column goes into the row with no stretch, the middle layout also has none, and the right column has stretch 1. So the playlist side gets all the growth. The left side cannot grow, and I can't just add a stretch to it, because the fixed sizes would override any stretch.

I will change the fixed width to a minimum on both the column and the boxes. The boxes get setFixedHeight(kBoxHeight) so they still don't grow vertically. Then the stretches become 1 for the left and 2 for the right, which gives the left column a third of the width beyond its minimum, as the header comment will now say. I'm keeping stretch factors rather than a splitter because the design has no user-adjustable divider, and the ratio is simple to state. The middle icon column keeps no stretch, so it keeps its size. The column's minimum width stays kLeftWidth, so the least window size should not change.

For the play state I'll add a label beside m_countDown in the count row, before the row's stretch. It uses the console font and has an object name so tests can find it. The idle refresh elsewhere fills it with "Paused" and/or "Break", joined by a comma, and leaves it empty otherwise. This file only builds the label and hands it out through the PlayState accessor.

The folder tree now opens at the media folder when no stored selection resolves. LoadSettings records that folder as m_treeStart and expands it. QFileSystemModel reads folders in the background, though, so a scrollTo right after expand probably happens before the children exist and doesn't leave the folder at the top. So I'll listen to directoryLoaded. When the loaded path equals m_treeStart, I scroll that index to PositionAtTop and clear m_treeStart. Clearing it matters: without that, every later reload of the same folder while the operator browses would yank the view back. When a stored selection resolves, m_treeStart is never set, so the handler does nothing. One edge case is the string comparison. ExistingFolder returns a cleanPath result, and I still need to check that directoryLoaded reports the same form, for example no trailing slash, or the scroll never fires.

The playlist gets m_list->WatchMissingFiles() right after construction. From the name, that probably makes the list box mark or track entries whose files are missing. What exactly it does, and whether it costs anything on big playlists, still needs a look in CPlaylistListBox.

Tests should widen the view by a known amount and check that the left column gains about a third of the extra width while the box heights stay at kBoxHeight. They should check that the column never goes below kLeftWidth. They should find the "playState" label in the count row next to the count-down. For the tree, a test should emit directoryLoaded for a different path and confirm nothing scrolls. Then it should emit it for the start folder and confirm the folder is at the top, and that a second emission for that path does not scroll again.